Closing the batch progress dialog from its title bar or with Alt+F4 ends it at once, without the question the dialog's own close button asks. The batch should not stop on a stray click. Every user close should ask before stopping. The program's own close at the end of the batch should still end the dialog quietly.

Today SDlgProgress::ProcessWindowMessage treats every WM_CLOSE the same way. It sets state_ and creep_->state to 8 and ends the dialog. A close from the window system arrives as WM_CLOSE through the default handling of WM_SYSCOMMAND with SC_CLOSE, so it cannot be told apart from the program's own WM_CLOSE at the end of the batch. I catch the system command first: when the masked wParam (wParam & 0xFFF0) is SC_CLOSE, I call OnStopRequest, the path the close button takes, and mark the message handled. WM_CLOSE keeps its current meaning. Other system commands, such as move or minimize, must still reach the base class. So the default case breaks to a single call of SHostDialog::ProcessWindowMessage after the switch, instead of returning from inside it.

The headless driver's close currently posts WM_CLOSE directly. It has to post WM_SYSCOMMAND SC_CLOSE instead, as Windows does, or tests would skip the question. Its test should expect WM_SYSCOMMAND followed by WM_CLOSE, with the window gone at the end.